The shipped framework library exports internal helpers that no module needs, such as the change-record header functions in the vchange namespace. Any of them can become part of the library's public surface just by being used. The exported set should shrink to what modules actually rely on. Pieces only the tests and benchmarks reach should be visible in test builds and hidden from the shipped library, so that no module starts to depend on internals.

In the vchange header, actionKey, dataClassKey, dataKeyKey, sourceKey, isHeaderKey, make, setHeader and fromRow are all declared VFRAME_EXPORT. That puts them in the library's export table, so any module can link against them. Nothing outside the framework should build change records this way; they are used inside the library. I am dropping the export marker from these declarations so they get the library's default visibility and are no longer exported. That is probably hidden on Windows, and elsewhere it depends on the build's visibility settings. The namespace, signatures and comments stay as they are, and setHeader and fromRow are only rewrapped. I am not using VFRAME_TESTS_EXPORT here the way I am for classes like VSystemCore or VDispatcher. I expect tests reach these helpers only through exported framework code, not by calling them directly. I still need to check that.

The same sweep covers other headers. It adds the VFRAME_TESTS_EXPORT macro, which VFRAME_TESTS_API turns into VFRAME_EXPORT and which is otherwise empty. It also removes exports from ClientHardInfo, DynamicCache, the holdings math, and similar pieces. Before building, I need to grep every module and plugin for calls to the vchange functions, because such a call would now fail to link. I also need to confirm the test target still links against its own calls. A build without VFRAME_TESTS_API should still link every module, and the tests, built with it, should still pass.